The play budget counts units of work that should each stand for about half a nanosecond of drawing at most, whatever a metafile draws with. Today some kinds of drawing are charged too little for the time they really take, so a hostile picture can run well past what its budget promises. Once those are charged what they cost, the metafile cost test must keep passing. Several of its cases will then use about twice as many units, and their ceilings must rise to match. The test must still check that ten times the input costs at most fourteen times the work.

The cost test runs hostile metafiles at a starting size n and at ten times n. It checks that the units of work grow by at most fourteen times. Each case also carries a last number, a ceiling in units or bytes, such as 256 << 20 for the turned text records, 64 << 20 for the long text of n letters, and 1 << 20 for clip strips under a polygon. That number probably sets the budget the play runs under, or a bound the measured cost must stay below. Either way, it assumes the prices per unit that the player charges today.

Those prices are changing. Across the rows of a fill, a clip piece on the row now costs a weight of its own. A pixel that is mixed rather than copied now costs more than a plain copy. Every record read and dispatched now pays too. A plain copy means a SRCCOPY with no source alpha and no mask. The goal is that a unit stays under about half a nanosecond for every path, not just the cheap ones. The comment on MaxHtmlPlayWork is rewritten to say this. A picture that fills itself with hatches and XOR-ed figures is now described as tens of millions of units, no longer 65 million.

So the cases whose work runs through those paths will count more units for the same input. The turned text blends its glyphs instead of copying them. The hatched polygons probably mix their pixels as well. The region strips under rectangles and the clip strips under a polygon pay for every piece on every row. The Windows pen creations pay for each record on top of each object. The long text of n letters, in both the enhanced and the Windows form, is probably hit by the per-record charge or by mixed pixels. I double the ceiling of each of these and leave the rest alone. Doubling matches the size of the new charges. It is also enough that a case does not run out of budget before its large run ends, which would cut the count short and make the ratio mean nothing.

I could instead tune the new weights down until every old ceiling fits. That would defeat the point, which is to price the dear paths honestly. I could also drop the ceilings altogether, but they keep a run from growing without bound if the player regresses. Raising only the cases that are hit keeps the others as tight as they are now. The ratio of fourteen stays as it is. What changes is how much is charged, not how the cost grows.

One thing to watch is that doubling is enough and not just close. For each case I raise, the work at ten times the starting n has to sit well under the new ceiling. The starting sizes are 2, 300, 10, 5 and 13000, and they stay the same. The pen creations case is the one most likely to sit near its bound, since every one of its records now pays. If any case still comes out near its ceiling, I should lower its starting n rather than keep raising the ceiling.

The test should still show that every case grows at most fourteen times. It should also show that none of them ends early at its ceiling. Otherwise a truncated run would pass the ratio check for the wrong reason.